When a per-monitor DPI aware host moves the list dialog to a screen with a different DPI, the dialog does not follow the new scale. Its columns also keep fixed widths, so headers and cell text get cut off. They should stay whole in any language and at any DPI.

Today ListDlgProc handles commands and WM_CLOSE but ignores the DPI-changed message. On a per-monitor aware host, Windows sends that message with a suggested rectangle for the new monitor. If the dialog never applies it, it keeps its old pixel size. The list's column widths are set once from fixed numbers at insert time, so they no longer fit the text after rescaling, and they may not fit translated headers or long cells even before that. So on kWmDpiChanged I resize the dialog to the suggested rectangle with SetWindowPos, leaving Z-order and activation alone, and then refit the columns.

The refit lives on the list port as FitColumns. It takes the wider of each header and its cells, with margins scaled by WindowDpi, so both the search path and the panel can call it. The SDK headers of this build lack the message ids, so they become constants. The dialog data may not exist yet, so I only refit when it is non-null. The refit runs inside GuardedHandler like the other handlers, and I return TRUE either way. A headless test should check that the fit count rises after columns are inserted and after a search.